When a service address is missing from the server list, the error names only the service and the file. It does not say which state's section was searched, or that another section holds the key. That second case happens when the list was made for another state. Batch answers also cannot be checked for a CT-e outside the batch. The CT-e layer needs both.

Today TqvtCustomCTe declares GetServersIni, and callers such as TqvtCTeEventos::GetEnviarEventoAddress build their own "Servidor para ... não definido no arquivo: %s" message from the file name. I want one shared helper on the base class. It keeps that opening text, then adds the section looked in, "(seção [PR]" for example. It then scans the file's sections and names every other section whose value for the key is non-empty. The section comparison ignores case (SameText), so the searched section is never reported as "elsewhere". The event address lookup then calls it with the UF as section. Other address getters probably build the same message and still need a look.

On the refusal side, RecusarFalhaSefaz and RecusarOutroDocumento each repeat the same "throw EqvtCTeException if the reason is non-empty" code. I'll pull that into a private Recusar and add a protected RecusarDocumentoForaDoConjunto. It wraps the response's new RecusaDocumentoForaDoConjunto, which needs every aCampo in the first aElemento to be one of aEsperados and compares nothing when aEsperados is empty. Tests should check that the missing-server message lists other sections only when they hold the key. They should also check that an empty reason throws nothing, and that a foreign key in a batch answer raises with the error-log folder.